When a validation pass throws partway through, for example from a bad batch or a loader error, the model stays stuck in evaluation mode. Any later training then runs with the wrong mode. The validation loss computation should always return the model to training mode, whether it finishes normally or throws.

Right now mean_validation_loss calls model_->train(false), loops over the loader summing evaluate_batch results, and then calls model_->train(true) before returning the mean. If evaluate_batch or has_next throws, that restore never runs, and the model stays in evaluation mode. The header already promises that the pass leaves the model in training mode. I want that promise to hold on the exception path too, and the header comments for evaluate, fast_fit and mean_training_loss/mean_validation_loss should say so.

A try/catch with a rethrow would work, but it duplicates the restore call. A small RAII guard in the anonymous namespace is cleaner: it switches to evaluation in its constructor, restores training in its destructor, and is non-copyable so the restore can't run twice. Like the old code, it unconditionally sets training mode on exit rather than remembering the prior mode. evaluate probably has the same manual train(false)/train(true) pair, so it needs a look and likely the same guard.

A test should use a loader or layer that throws mid-pass, catch the exception, and check that the model reports training mode afterwards. It should also check that the normal path still leaves training mode on.